The command buttons in the card window's control column (Host, Register Selected, Auto Mark, Call Bingo, Call Jackpot) are narrow, fixed-size buttons. Their captions do not lay out the way the form expects. A longer caption such as "Register Selected", or a caption set later at runtime, can end up clipped or cut off inside the button instead of being shown in full. The captions should render completely and readably inside the existing button rectangles and fonts. Clicking each button must keep triggering the same game action. Players rely on these labels to know what each control does.

Right now `buildControlColumn` creates each of these controls as a plain `QPushButton`. It positions them with `place` at fixed `twipsRect` sizes and gives most of them a serif or sans-bold font. `GetHost` gets a null font. `Auto_Mark`, `Call_Bingo` and `Call_Jackpot` are created with no text, so their captions are probably set later by the game logic. A stock `QPushButton` draws its label on a single line with style padding. In rectangles only 1215 twips wide, that is probably why captions lose text instead of fitting, possibly by wrapping onto several lines the way the form seems to intend.

Rather than tweak each button through stylesheets or by shrinking fonts per instance, I want one small button class, `CaptionButton`, that owns how its caption is laid out and painted. All five buttons then behave the same way, and any future caption change goes through that one class. It has to derive from `QPushButton`. The existing `connect` calls use `&QPushButton::clicked`, the `GetHost` tooltip must keep working, and the member pointers can probably stay typed as `QPushButton*`, though the header declarations still need a check. It needs a text-plus-parent constructor and a parent-only constructor, because three of the buttons start without text. It also has to repaint correctly when `setText` is called later and honour whatever font `place` applies, including the null-font case for `GetHost`.

Beyond this file, the new class needs its header and source added to the build. A test should check two things. First, a caption like "Register Selected" at the given size and font paints without losing any words. Second, a caption set after construction shows up correctly. Finally, each button's click still reaches its matching `game_` handler through `act`.